Survey plans today hand the route only the ends of each line and the bends of the transits, so a long survey line becomes one leg no matter what maxLegMeters says, and nothing records which waypoints belong to which line, tie or transit. The exports therefore cannot draw or list the survey line by line. The reported area is measured in the flat working frame rather than on the Earth. I want survey lines cut to the leg limit, each line and transit known with its course and length, and the area measured on the ellipsoid.

Right now toGlobe takes the layout's runs and ways, projects every point back in one call, and builds plan.waypoints by pushing each run's start and end and then the interior bends of the way that follows it. maxLegMeters never enters this code, so splitting is left to the route planner afterwards. The plan keeps no record of where one line ends and the next transit begins. planSurvey then sets plan.area and plan.areaSurveyed from waterArea of the frame's plane polygons. Those are planar areas in the projection, not areas on the ellipsoid.

I want the survey to produce its own cut points. toGlobe will take a LegLimit built from request.maxLegMeters and request.geodesicLegs. Each frame segment will go through cutSegment, which yields the route points from a segment's start up to but not including its end, or nothing if PROJ cannot place them. A small helper, addCutPath, walks a path's consecutive vertices this way and appends to the waypoints. Then the next piece begins at the very point where the previous one ended. I prefer this to letting the planner split the legs later, because the survey knows its own lines. Cutting here lets every line and transit become a SurveyPiece with kind (line or tie from run.tie, transit for ways), a 1-based number, cell (0 for ties, run.cell + 1 otherwise) and first and last indices into the waypoints. The planner's splitting still runs on the list. Since every survey leg should already be within the limit, it probably has little left to split, but that needs a look.

Index bookkeeping is the subtle edge. A piece's last is the waypoint count after its cut path, which is the index its end point will occupy. After a run with a way, the way's last vertex is the next run's start, and the next run's cut path appends it. The final run has no way after it, so its end must be pushed explicitly. Otherwise its last index would point past the list. Once the list is complete, measurePiece gives each piece a heading from its first to its last point on the ellipsoid, normalized from geodesicBetween's azimuth into the range from 0 up to but not including 360. It also sums the geodesic lengths of the piece's legs.

Cutting here means a tiny or mistyped maxLegMeters could ask for an enormous list before anything else notices. So before projecting anything I total leastPieces over every run and every way segment as a long double, so the sum itself cannot overflow. If it exceeds kMaxRoutePoints, I refuse with a message naming the value and the leg count. If PROJ cannot place a cut point, that is also a refusal, not a partial plan.

For the area, I add waterArea over the GeoArea: ringArea of the outer ring less its holes, on the ellipsoid. The standoff narrows the area only in the frame. So areaSurveyed is the ellipsoidal area minus the planar amount that the narrowing removed. This is an approximation, but it keeps both figures on the same footing.

Elsewhere, the GeoJSON writer will draw one feature per piece, a lines CSV export will list them, and the planner gains geodesic leg geometry. SurveyPiece and PieceKind need declaring in the plan header. Tests should check several things. A long line with a small limit comes back in the expected number of equal cuts. Piece indices chain end to start and the last one lands on the final waypoint. Ties get cell 0. A millimetre limit is refused with the new message. The area of a known polygon matches its ellipsoidal value.